The benchmark reports only the median of the per-round ratio between scaled decode and full decode. That hides how much the rounds vary, so a reader cannot tell whether the result against the "<= 0.4x" goal is steady or noisy. The output should also show the spread of that ratio across rounds.

Right now the program collects one ratio per round in `ratio`, with the two decode paths timed one after the other. It prints `Median(ratio)` next to the scaled-decode time, followed by a note saying the figure is the median of each round's ratio. A single median says nothing about dispersion. On a noisy machine the ratio may swing widely around the 0.4x goal, and the output would look just as confident as on a quiet one. I want to print the interquartile range as well. It is robust to the odd outlier round in the same way the median is, and it is easy to read as "the rounds' middle half lay between A and B".

I will add a `Quartile` helper next to `Median`. Like `Median`, it takes the vector by value and sorts its own copy, so `ratio` stays untouched. It indexes `size * q / 4` and clamps that index to the last element. The clamp is not needed for a `q` of 3, since `size * 3 / 4` stays below `size` for any non-empty size. An empty vector would underflow `size() - 1`, but `Median` would already fail in that case, so it is probably never empty. The existing explanatory note gets extended to carry the two quartiles.